When a sound-server device is picked by name, the lookup often finds nothing and hands back an empty device. Server device names should resolve to the toolkit device that routes through the server, never to a raw ALSA PCM that bypasses it.

ToolkitInfoFor walks QAudioDeviceInfo::availableDevices for the mode and returns the first entry whose realm() equals "pulseaudio" and whose deviceName() equals the name. Otherwise it returns a default-constructed QAudioDeviceInfo. The PulseAudio plugin is the toolkit's default realm, so its devices probably do not report "pulseaudio" as their realm string. That would explain why the exact-match test fails and the empty info comes back. I could add whatever string the default realm reports, but I am not sure what that is, and it may not be stable. The realm I do need to keep out is "alsa", whose names are PCMs that skip the server. So I match any realm other than kAlsaRealm.

The edge case is a name that shows up in some other non-ALSA realm. In that case the first device in enumeration order wins, and that is worth checking. A test should pin down three things. A server device name resolves to a non-null info. An ALSA entry with the same name is never chosen. An unknown name still yields a null info.

Alongside this, the input buffer needs shrinking to 20 ms blocks, sized from the format's channel count. Blocks of 5120 frames arrive further apart than the 50 ms local monitor holds, which leaves gaps in what is monitored.